When alerts are stored in bulk, the step that queues each alert is slower than it should be. Every queued alert receives its own copy of the current origin's source name and default sensor. That same text is then released on the writer's thread when the batch is emptied. So one shared piece of text is touched from two threads, alert after alert, on the busiest path. Please take that cost out of queueing.

Stored alerts must keep exactly the source and sensor they get today. That includes alerts queued after the origin changes partway through a batch, and alerts that name their own sensor.

Right now `add` stamps `m_origin.kind`, `m_origin.name` and, when the alert names no sensor, `m_origin.sensor` onto every alert before pushing it into `m_batch`. Beside it, `m_batchKeys` gets `m_originKey`. Those QStrings are implicitly shared, so each assignment raises the origin text's reference count on the storing thread. Full batches move to the `SerialWorker`, which writes them, empties them there and hands them back through `m_spent`. Emptying lowers the same counts on the worker's thread. The result is one atomic counter pulled between two cores for every alert, on the thread the comments already call the busiest.

The obvious fix is to stop copying the texts in `add` and fill them in where the batch is written. That place is the worker in `send`, or the caller in `flush`. The difficulty is that `setOrigin` can change the origin between alerts, for example when a live feed's sender changes between datagrams, so the writer cannot just read `m_origin` later. I will keep, alongside the alerts, a short list of origin runs: the index of the first alert and a copy of the origin from there on. The alerts, their keys and this list go together as one batch struct that moves as a unit. It also comes back through `m_spent` as a unit and has a `clear` method. A copy of the origin costs a few count changes per run instead of per alert, and a batch probably sees few runs.

`add` should open a new run only when the batch has none yet or the origin really changed since the last alert. For that, `setOrigin` sets a flag when name, sensor or kind differ from the current ones. Calling it again with the same sender must not start a run. I use the flag rather than comparing against the last run, so `add` stays a cheap check. `add` clears the flag each time. Whoever writes the batch fills it first, walking each run up to the next run's start or the end of the alerts. The alert's own sensor wins when it is set, as it does today. After that come `assignOrdinals` and `m_backend.append`. I fold those three steps into one write routine so the worker and `flush` do not repeat each other. The instant stays filled in `add`, since it comes from `m_readTimeUs` and is not shared text.

Several edge cases matter. An origin change that lands on the last alert of a full batch must still name that alert, and the fresh batch after `send` must start with a run, which the empty-origins check covers. Alerts that name their own sensor keep it. `takeSpentBatch` gets back a batch that has been moved from or emptied. I clear all three parts there rather than trusting them, and I reserve room for alerts and keys. The constructor can take its first batch from `takeSpentBatch` too. `rollback` and `flush` then clear one struct instead of two vectors.

`identityHash` receives an alert and its origin key. If it reads `sourceName` or `sensor`, those must already be filled when the keys are turned into identities. Filling origins before `assignOrdinals` keeps that order. The header needs the struct, the flag, the new private declarations, `<utility>` for the pair and updated comments on `add`.

A test should feed just over one batch. It should change the origin so the change falls on the last alert of the first batch, give the next alert its own sensor, switch back for the final alert and call `setOrigin` with the current origin every step. It should then check that the stored source names and sensors match, both for sampled earlier alerts and for each of those boundary alerts.